The address book cannot be told which country its numbers belong to, so national numbers only resolve when the country comes from the SIM or the system locale. Users want to set their home country in the settings file, as "49", "+49" or "DE", and have it take precedence.

This header declares helpers that read the settings file. StoreLocationFromSettings, for example, reads [Modem.Files] Store and falls back to messages.sqlite in the log directory. Nothing reads a home country yet. The numbering plan code is gaining HomeNumberingPlan(setting, imsi). It uses the setting first, then the mobile country code from the IMSI, then the locale territory. So the settings layer needs a way to supply that setting. I'm declaring CountryCodeFromSettings next to StoreLocationFromSettings. It reads [Contacts] CountryCode and returns "" when the key is absent.

I return the raw string and don't resolve a plan here. That keeps the settings code free of numbering-plan knowledge and leaves "" meaning "not set". HomeNumberingPlan then moves on to the SIM. A value that is set but unknown gives nullptr rather than falling back. The call sites that build the home plan, probably together with SubscriberIdentity, still need wiring. Tests should check that a missing key gives "" and that "49", "+49" and "DE" come through unchanged.